Today the sweep measures every case inside its own process. A case that crashes the driver or hangs takes the whole sweep down with it: the results gathered so far, the files and the answer are all lost. I want the sweep to be able to hand its measuring to separate worker processes it starts from its own command line. The sweep itself would keep the files, show progress and give the answer. A case that crashes or hangs alone should be reported as such, the sweep should carry on with fresh workers, and the budget and time left should still be counted correctly.

At present `SweepRun` holds the options, the backends and their contexts, and `runNextCase` runs the next case's turn in this same process. The time left is read from `clockSeconds(run.options.measure.clock)`, which may be an API's own clock and not the machine's. Nothing exists outside this process that could survive a case's crash. So the run's state has to describe two roles. The sweep needs a command to start workers with and a pool of them: the one serving now, its number, how long it lives, start-up times, whether a case crashed or hung, and how many blocks of duels it has run. A worker needs only its number and a pointer to the pipes it is served orders through. I give each worker a share of the budget before a fresh one replaces it, so one process does not drift or collect state over the whole sweep.

The clock is the subtle part. When the runs use an API's own clock, only the workers move it forward, so the sweep's reading would stand still. I keep a lead of the time the workers' turns took and expose one function for the sweep's clock, which adds that lead. Budget fitting and progress then both use that function in place of the raw clock. I also expose the in-process measuring of a turn and the keeping of a case's run. The worker's serving loop, which lives elsewhere, can then reuse them and not copy how seats are measured, how window-system errors are handed to cases, and how results are kept. `runNextCase` keeps its signature: in a worker it serves the next order and returns false once told to quit.

Several edge cases follow from this. A worker must keep no files, so the files are cleared for it at option time. Its finish only disarms the watchdog and releases the contexts, and prints nothing. A worker does not catch stop signals, so a crash ends it as the signal would and the parent can name it from the exit status. With workers, the GL window's drive loop cannot be used, because its display events stop while a worker's window covers it. Workers must get the sweep's seed so that they build the same grid. The answer now takes the planned worker count in place of what `looksAllowed` gave, or 1 without workers; that call still needs a careful look.

Tests should pin down four things. A crashing or hanging case is recorded against that case and the sweep goes on. A worker leaves no files behind. Elapsed time and the budget include the workers' turns on an API clock. A run without a worker command behaves as before.